Expanding a page spends too long hunting for markup delimiters such as "<%" and "%>". Pages are mostly HTML, so there is a '<' every few bytes. The plain substring search stops at each one and compares, and this happens for every opener and closer the scanner looks for. The same cost shows up where the page processor checks whether a stage's opener occurs and where it looks for the first opener of any enabled stage. I want these searches to be faster on tag-heavy pages, with positions exactly as before.

ScanMarkup first checks whether `open` occurs at all. It then loops: it finds `open` in the rest of the text, then finds `close` after it, each time with `std::string_view::find`. Such a search keys on the first character of the needle. For an opener that starts with '<', that character is the most common one in an HTML page, so the search verifies a candidate at nearly every tag. The page processor has the same issue in RunStage. FirstOpener has its own memchr loop over '<' that tests the next byte against a set of opener second characters.

I'll write one search helper and declare it in the header next to ScanMarkup so the page processor can use it too. Delimiters that are not two characters long go straight to `find`. For a two-character delimiter starting with '<', I memchr for the second character, which is rare, and check the byte before it. To keep a '<' at `from` eligible, the scan starts at `from + 1`, which also keeps `p[-1]` inside the text. For any other pair, I memchr for the first character, but only up to the last byte where a pair can begin, and then check the byte after it. I'll return npos when `from` is at or past the end. An empty delimiter never reaches that check, because it falls back to `find`, which handles it.

FirstOpener can then ask each enabled stage for its opener. After the first hit, it only needs to search the prefix ending one byte past that hit, because an earlier opener must start before it. That replaces the hand-written loop, and the `<cstring>` include moves to the scanner. The test should compare the helper against `std::string_view::find` over many short texts, delimiters of various lengths including empty and "<<", and every `from` up to one past the end.